The simulator's option parser accepts `--pty` together with `--devices`, even though `--devices` serves over TCP and cannot run on a pty. The combination should be refused with a clear reason, whichever order the two flags are given in, so users learn the mistake up front.

SimOptions already refuses bad combinations and bad values through parse(), which returns a reason string, for example "--fast-line goes with --pty" and "--noise-any goes with --noise-from". The table test RefuseBadValuesWithAReason builds a fresh SimOptions for each argument list and checks that the returned string contains the expected reason. The `--pty` and `--devices` pair probably has no such check yet, so it gets through, and what runs is unclear.

The check should live with the other cross-option checks, after all arguments are read. That way the order does not matter. A check made while reading the flags could catch `--pty` before `--devices` but miss `--devices 1 --pty`, which is why the test covers both orders. The message should read "--devices serves TCP: no --pty". The test should also show that the refusal does not depend on the count, using 2 in one case and 1 in the other. `--devices` without `--pty` should probably still parse cleanly, which other tests should be checked for.